Confirmation prompts before destructive actions work differently from form to form. Some go through the general yes/no prompt, and some call the prompter's question directly. Deleting a speed-dial entry, appointments, invoices, sales records, the logo, or business data should all ask for confirmation in the same, recognisably destructive way.

In frmDialer::cmdSpeedDialer_Click, case 2 asks whether to delete the speed-dial entry through app().Ask, the same call used for ordinary yes/no questions. If the user declines, cmdSpeedDialer[2] is disabled and the case breaks. Other forms confirm deletion the same way, while frmSales::DeleteRange and frmReprint::cmdKill_Click call app().prompter().question directly. So a prompt about permanent data loss has no single place that defines how it behaves, and the call sites can drift apart. I'm routing every delete confirmation through one App entry point, AskBeforeLoss. It takes the same message and title arguments as Ask, so each Ask call site only changes its method name.

I'm keeping Ask for non-destructive questions rather than changing what Ask does, because that would alter every ordinary prompt as well. Each call site should behave exactly as before: the message text and title stay the same, declining still disables the button or returns early, and double confirmations still ask twice. A test should check that declining leaves the speed-dial entry in place and disables the delete button.